The list of unpaired columns below the pairs can grow without limit. With many columns left out, it pushes the pairs area around so that it changes height. It should stay at two lines whatever it holds. When the list is too long for that, it should be cut visibly, and the whole text should still be reachable as a tooltip and by a screen reader. The grammar also needs fixing. "1 pairs checked" and "1 further columns" should read as the singular when the count is one, as "1 value" already does.

Today the constructor gives lblUnpairedColumns only a minimum height of two line spacings. showUnpairedColumns builds a comma-joined list of "header (n values)" entries, wraps it in either kUnpairedKept or kUnpairedLeftOut depending on chkKeepUnpairedOutlet, and sets it as the label's text. With a minimum height, a long list can grow the label downward and shift the layout. I want the label fixed at exactly two lines, so I change setMinimumHeight to setFixedHeight there. That only moves the problem, though: a fixed-height label with more text simply clips mid-word or mid-line. The text itself must be shortened to fit.

I'll elide with QFontMetrics::elidedText. It only knows a single-line width, so I approximate two wrapped lines as twice the label's width. I take off some slack, twelve average character widths, because word wrapping wastes space at line ends. I clamp the result at zero. The label's width is meaningless before it is shown, so I elide only when it is visible and otherwise set the whole text. One gap remains: I don't yet see anything that redoes the elision on resize. It probably needs a look, at least whether showUnpairedColumns is called again when the window changes width. The full string goes to setToolTip and setAccessibleDescription so nothing is lost. Empty input yields an empty tooltip too, which is fine.

For the counts, this file's other source already has a local counted helper that chooses between a singular and a plural format. Rather than duplicate it, I move it into the uitext header as an inline function, which needs Text.h and string included. The other file then just uses uitext::counted. kUnpairedColumn becomes "%@ (%@)" with kValue/kValues. kPairsChecked and kPairsAndCarriedChecked take %@ placeholders, and btnStartStep2 fills them from kPair/kPairs and kFurtherColumn/kFurtherColumns. The counts then read "1 pair", "2 pairs" and "1 further column". column.values needs a cast to std::size_t for the helper.

A test should pin counted at 0, 1 and 2. It should pin the pair messages at one pair and one carried column. It should also check that the tooltip holds the untruncated list while the visible text ends with an ellipsis once the label is shown and the list is long.